The ledger sheet is wider than most windows. When a clerk scrolls sideways, 姓名 slides out of view, and so do the figures they read first at the far right: 本月应预扣, 奖金税额 and 实发. Reading a row then means scrolling back and forth. The totals strip beneath the sheet has the same problem.

I want the grid to hold a few columns in place while the others scroll:

- 姓名 stays beside the row numbers.
- The last three columns stay at the right edge.

Those pinned cells must still behave like ordinary cells. Clicking, keyboard movement, in-place editing and clicking the column caption should all work on them.

Today GridView is a QTableView, so everything past the fixed row-header column scrolls together. Nothing keeps a data column visible. The name column and the last three columns disappear as soon as the sheet is wider than the viewport.

Qt's usual recipe for frozen columns is a second table view laid over the first, with its scrolling kept in step. I don't want that here. GridView has its own in-place editor, delegates, notes, undo history, row heights taken from the grid, and a header with its own painting. The totals view also needs the same bands. Two views would mean keeping all of that in step, and a click could land in either view. Instead I paint the pinned bands in the same viewport and override the geometry QAbstractItemView relies on.

- visualRect returns a frozen cell's rect where it stands pinned.
- indexAt maps a point in a band to the band's column.
- scrollTo keeps scrolled cells clear of both bands.

Editors, selection repaint and hit-testing then agree without extra plumbing. I also need:

- scrollContentsBy and paintEvent for the pinned painting;
- currentChanged and selectionChanged overrides, probably so that both a cell's pinned place and its scrolled place get repainted;
- a repaint of the viewport when a column is resized, because the bands' widths and places move with it.

The awkward case is that a band column is often at its own place. At scroll zero the left band already sits beside the row header, and only the right band is pinned away from where it belongs. Scrolled to the end, the right band is at home and the left one is pinned. So the pinned x must be optional: it is empty when the column stands where it would be anyway. Otherwise the band gets painted twice or hit-testing is offset.

Merged cells that cross a band edge would be painted half pinned and half scrolled. Rather than handle that, I'll state in the API comment that such grids are out of scope.

The column header needs the same treatment. The captions of frozen columns must be painted over their pinned columns, so the header gets its own paintEvent. Mouse events on the header viewport must also be intercepted in the event filter. A click on a pinned caption must then select that frozen column and emit columnHeaderClicked for it, not for the scrolled column underneath.

In the ledger window, both the main sheet and the totals view get the same bands. The left band is the columns after 序号 up to 姓名, and the right band runs from the withholding column to the end. Keeping the two views the same keeps the totals aligned under the sheet.

The test builds a 41-row, 21-column grid (one fixed row, one fixed column), resizes the view to 600 by 400, and freezes one column at the left and two at the right. The test comment calls these 80-pixel columns. The test pins down:

- At the start, column 20's right edge is at the viewport's right edge and column 1 is at 0.
- Scrolled to the maximum, column 1 is still at 0 and column 19 starts at width minus 160.
- Grabbed images of both bands are identical before and after scrolling.
- Clicking a pinned cell selects that cell and leaves the scroll value alone, including a click two pixels from the right edge.
- Walking the row with the right arrow leaves every cell wholly in view. Up to column 18, each scrolled cell lies between the bands. Walking back puts column 2 at x 80.
- Double-clicking column 1 while scrolled opens an editor over the pinned rect without scrolling, and the typed text is stored.
- A header click at x 40 selects column 1 and emits the header signal exactly once.